The ini file names only one database server: the program reads its first line and ignores everything after it. On a cluster there is no way to tell the console, the tray client or the command-line sender about the other nodes, so when that one server is out of reach everything fails. Each further line of the form MYSQLSERVERNAME=host should name another node, in order, to be tried after the first. Installations with a single line must behave exactly as before, and a missing file should yield no further nodes rather than an error.

Today the host comes from the first line of the ini text only. The existing tests show that this reading is lenient: a line whose key is misspelt still yields its value, a byte-order mark is skipped, and quotes, blanks and a trailing comma part are handled. Nothing reads past that first line. The console's load, the tray's readIni and the sender's settings all end up with a single host. So a cluster's other nodes cannot be named anywhere.

I don't want to change what the first line means, since every existing installation depends on it. Changing hostFromIniText to return a list would break every caller's contract at once. I'd rather keep it as it is and add a separate reader, furtherServersFromIniText for text and fncReadFurtherServers for a path, that looks only at the lines after the first. Callers can then combine the host and the list into a server list. The test asserts hostFromIniText still gives db1 for every row to make that explicit. The callers have to change with it: the console's load and the tray's readIni each read the list beside the host, SendSettings reads it from the content it already loads, and the stores take a server list instead of one connection string.

The further lines need their own rules. The first line's key is not checked, but on later lines a comment, a lowercase key, a near-miss key or another setting such as MYSQLUSER must not be taken as a server. So the key is compared exactly. Beyond that, each value should be cleaned the same way the first line is: surrounding blanks and tabs trimmed, quotes honoured so a quoted comma survives, and an unquoted comma ending the host. Both CR LF and LF line ends must work, including text with no final newline.

Empty values add nothing, and neither do repeats. That includes a further line naming the first host again, compared without regard to case (DB1 against db1), so a node is never tried twice. A BOM at the start must not disturb either reading. When the file cannot be opened, the reader returns an empty list. The first-line reading still reports its own failures, so the cluster reading need not fail too.

The data-driven test should pin each of these: one line gives nothing; three nodes give the other two in order; other lines are ignored; blanks, quotes and commas are cleaned; empty and repeated hosts are dropped; a misspelt first line stays first; and a BOM is handled. The file test should write two lines, expect the first as the host and the second as the only further server, and expect an empty list for a missing file.